The help window ("使用说明") explains only the two user roles. It says nothing about the keyboard shortcuts in the receipt editor. It should gain a third section listing the save, print, clear and grid-editing keys, so users can find out about them without guessing.

Today TfrmHelp::HelpText() joins seven lines with "\r\n". It ends on the administrator's "（3）可以添加、修改、删除收据 " line, and the help test pins exactly that: a count of 7 and an endsWith check. I am appending a blank separator line, a heading "3、收据编辑的快捷键", and two lines of shortcuts. One covers F2 or Ctrl+S to save, Ctrl+P to save and print, and Ctrl+N to clear. The other covers the detail grid: Tab, Ctrl+Delete and Esc. The text must match the shortcuts the editor actually binds, so I need to check those bindings against the page code.

The test has to follow. The split count becomes 11. The old endsWith check no longer holds, so I change it to contains, and I include the trailing "\r\n" to prove the old line now sits in the middle of the text. I also add a check for "F2 或 Ctrl+S：新增" so the new section is pinned down and not just counted.